At the viewer's opening zoom, all of a course's observation labels sit at its manhole. Their boxes pile on top of each other and hide the pipes underneath. Labels that would cover one already drawn should be left out until the view separates them, and a hidden label should not respond to clicks.

Today ConnectedInspection::paintLabels paints every label in m_labels without any condition, then recurses into the branch courses at their joints. Nothing checks whether a box overlaps another one, so at a distance the observation labels stack on the manhole. The overlap decision has to cover the whole picture, not one course at a time. So the viewer's drawLabels should create one shared placement object and pass it by reference through paintLabels and into the branch recursion. The manholes' labels get placed first, the course's own labels next, and the branches' labels after those. Each label is painted only if the placement accepts it. This keeps the first-placed label at a spot and drops the later ones, with no need to sort or collect the labels first.

The placement itself refuses labels that are hidden, have no text, or whose anchor lies beyond the camera's far side. It also marks a crowded label so that contains() returns false for it. That way a click on the pile reaches the label that is actually visible there. A test should check three things: the manhole's label shows first, no two shown boxes intersect, and a press on the pile selects the manhole's label.